Changing the interface language upsets the Mastermind session box. The "new session" entry is taken out and put back, so it can change place in the list, and the box text is reset to either the loaded session or the prompt, losing a session name the user is looking at. With the language whose code is "S", picking the create entry does nothing when no session is loaded. After a switch, the create entry should keep its place with new wording, the prompt should be translated, and a shown session name should stay. The session label should also end where the box begins.

Today ShowLanguage walks MMName from the end, finds the entry flagged as the create entry, removes it, calls AddCreateEntry and stops at the first one. Then it calls SelectLoadedEntry if a session is loaded and ShowPromptInBox if not. The entry can end up somewhere else in the list, only one flagged entry is handled, and the shown text is overwritten with no regard to what the box held. Instead I update every flagged entry in place with setItemText and ctx_.language.NewSessionEntry. Entries are found by their flag and not by their text, so a session whose name matches another language's create words stays a session.

For the box text, I read SessionBoxText before touching anything. If it is empty, or equals the SessionPrompt of any language from LanguageCodes through RuntimeTextsFor, it was a prompt and gets the new prompt. The same happens when MMName has no current index. Any other text is a session name and stays as it is. I compare against every language and not just the previous one, so the check does not depend on knowing the old language.

MMNameClick compares the chosen text with loadedSession_ before it checks for the create entry. Under the "S" code the create entry's text is empty, and so is loadedSession_ when nothing is loaded, so the click returns early. I put the IsCreateEntry check first. I also add PlaceSessionLabel, which sizes Label14 so it ends 4 scaled pixels before MMName. Its callers still need a look. A test should switch languages and check that the create entry keeps its index and takes the new words, that the prompt is translated, that a shown session name is kept, and that clicking the create entry under "S" with no session loaded creates a session.